The host-operation group API mixes British and American spelling. Methods like `initialise` and `initialise_all` and the `InitialisationStep` type sit beside `GroupInitializationError`. Callers, tests and comments should consistently use the American "initialize" and "maximize" forms so the API reads uniformly and is easier to find.

Today `HostOperationGroup` exposes `initialise`, `has_initialisation_step` and an `InitialisationStep` alias, and `GroupStore` has `initialise_all`. Yet the error type is already `GroupInitializationError`, and the window tests query a `maximized` JSON flag. Anyone grepping for "initializ" misses half the API. The fix is a pure rename to the American spelling, with no change in behaviour. I prefer that to aliasing the old names, which would keep both spellings alive.

In this test fixture, setup calls `group_.initialise(...)`. I need to switch that call to `initialize` and rename the test `InitialisationFilesThePathResolver` to use "Initialization". The other call sites go in the same pass: the menu group test, `GroupStore`'s implementation and its local `initialised` variables, comments about maximisation, and the startup test name. The existing tests are enough here. They should compile against the new names and still pass unchanged, which shows the rename altered nothing else.